The 3D toolpath view's picture reaches the window only as a whole texture, so the partial-paint path cannot tell which parts of it changed and has to treat every view update as a full redraw. Repainting only the changed parts of the view's picture would keep frames cheap while the view stays mostly still.

Right now this header gives the render path renderFrame and the window-callback setup, and it already pulls in partial_paint_gui.h, which probably defines RedrawnTexture. Nothing here lets the frame builder ask the 3D view which parts of its picture changed since the last time it looked. So the view's texture most likely counts as changed as a whole, and the partial-paint machinery can't narrow the repaint. I'm declaring a free function, redrawnViewPicture, that takes a preview::ToolpathView and returns a RedrawnTexture: the texture plus where it changed since the previous call. I forward-declare preview::ToolpathView instead of including its header so the render header stays light, the same way it already does with GLFWwindow.

The function keeps state between calls: each call reports what changed since the last call, so calling it twice in one frame would lose changes. The first call, and probably any resize, should report the whole picture. I still need to implement it and call it from renderFrame in place of the whole-texture path, and check how ToolpathView records what changed. Tests should pin down three things: no change reports an empty region, one change reports only its area, and the first call reports everything.